The repaint test builds its own "window versus fresh drawing" check inline: it captures the viewport, redraws, compares, and saves both pictures on mismatch. Other tests need the same check, so it should be one shared test helper with the same output files and failure message.

Today the loop in EveryStepLeavesTheWindowAsAFreshDrawingShowsIt captures the viewport with OnScreen, calls Redraw, captures again, and compares the two images. On a mismatch it saves "repaint-<name>-shown.png" and "repaint-<name>-fresh.png", with spaces in the step name turned into dashes, and then calls ADD_FAILURE. Other view tests probably want the same check after their own steps. Copying this block into each of them would let the file naming and save logic drift apart. So the check moves into the shared shelltest header as ShowsAFreshDrawing. It takes a BaseView, a std::string name and a capture function that defaults to OnScreen, and returns a bool.

This test then just wraps the helper in EXPECT_TRUE and keeps the same failure message. The step name is a const char*, and it converts implicitly to the helper's std::string parameter. The helper saves the images itself and leaves the gtest assertion to the caller, which also lets callers add their own context. The capture parameter lets a test with another way of grabbing the viewport reuse the same check. This test's behaviour, including the saved file names, stays as it is.